Every Qt file dialog helper builds its QFileDialog the same way: it constructs the dialog, applies the shared request settings, then sets the accept mode. This boilerplate is copied in each chooser and is easy to get wrong or miss when a new chooser is added. The choosers should share a single setup path so that the dialogs stay consistent.

Right now ChooseOpenFilesQt and ChooseFolderQt each construct a QFileDialog on the parent, call Prepare(dialog, request), and then set AcceptOpen before applying their own file mode. ChooseOpenFileQt, and probably any save chooser, likely repeats the same three steps. I want a small dialog type whose constructor takes the parent, the FileDialogSpec and the accept mode, and does the Prepare call internally. Each chooser then only sets what is specific to it, such as ExistingFiles, or Directory together with ShowDirsOnly. Keeping the free Prepare function and calling it everywhere would still let someone forget a step. A derived class keeps exec(), selectedFiles() and setOption() working unchanged.

I need to keep the order the same. The accept mode and the request settings must be in place before the chooser-specific file mode, because setAcceptMode and setFileMode can both affect the dialog's state. I also need to update the other choosers in this file so they use the same path, and check whether Prepare still has any other callers. Tests should confirm that a folder chooser stays directory-only and open-files still allows multiple existing files.